The simulated sensor accepts the temperature-calibration commit codes 68 and 85 and acknowledges them, but it ignores the reference temperature written into registers 19–22. Register 6 keeps reporting the uncorrected core temperature. That means client calibration routines can't be tested against the simulator. Committing 68 should set a one-point offset and 85 should add a slope through both points. Register 6 should then report the corrected value, and the correction should persist in saved settings.

Right now `commit` renders the items, schedules the ack after `timing_.processing`, and nothing else happens. Codes 68 and 85 have no effect on measurements, and register 6 returns `tempRaw(m.sensorTemperature)` directly. The reference value sits in registers 19–22 as a high-first signed 64-bit integer scaled by 1e9, so `s64HighFirst` divided by 1e9 gives degrees. I will capture the reading from `measure(now)` and the actual value at commit time, not inside the deferred lambda. That way the pair reflects what the operator saw when committing, even if values change during processing. The correction itself gets applied in the lambda, alongside the ack, so it takes effect with it.

I am storing a gain and an offset, plus the first point, in the header. Using a linear map rather than separate per-point tables keeps `readOne` to a single expression. Point 1 resets the gain to 1 and sets the offset. If point 2 arrives without a point 1, it is treated as point 1, so we never divide against an undefined pair. If the two readings are less than a degree apart, the slope would be unstable, so I keep the offset only. The gain and offset are saved as `tempcal` and loaded back, rejecting a non-positive gain; the stored first point is not included. The test should check the offset after 68, the two-point result after 85, and an interpolated value between the points.